The input box that asks for a date or text cuts off longer questions. When the prompt runs over two lines, for example "Stall 2 hat noch eine Herde" followed by a long question about checking out one flock and checking in another, the edit field overlaps the text or the box is too narrow to show it, so users cannot read what they are being asked. The box should grow to fit the whole question, with the edit below it and the buttons below the edit. A short one-line prompt should keep today's size.

The input dialog (InputTextDialog, built with caption, prompt, default value, max length and button texts) probably lays out its label, line edit and buttons at a fixed size, like the classic input box. A short prompt like "Datum" fits, but a prompt with a newline and a long sentence either runs under the edit or gets clipped at the box's right edge. The cause is most likely that nothing measures the label text before the box is sized; that sizing code still needs a look.

I would rather measure the prompt (its line count and the width of its longest line) and grow the box from a minimum than switch the dialog wholly to a layout that reflows everything. That way the one-line case keeps the classic size. An edge case is a single line that is very long and no wider than the minimum, which stays as it is. Another is a trailing space or several repeated sentences on one line. That line sets the width, so the label must not wrap it behind my back, or the measured height is wrong.

The test should build one box with a one-line prompt and one with a two-line prompt whose second line is long. For both it checks that the edit's top is at or below the label's bottom, that the box is at least as wide as the label's right edge, and that every push button sits below the edit. The two-line box must be both taller and wider than the one-line box, which pins down that the box grows with the question.